The rules test suite pins down two details that are not game rules. One is the exact idle-frame count of an untouched ball. The other is a developer keyboard shortcut (1 then 5) that makes figure 2 win with a specific bar value. These tests break on harmless internal changes, so the suite should cover only the rules players actually experience.

Today the rules suite has two tests that check internals rather than rules. UntouchedBallCountsIdleFrames moves the main ball far away and calls checktouches three times. It then expects idle to be exactly 3 and owner to be 0. ShortcutFiveMakesFigureTwoWin presses KEY_1 and KEY_5, then expects winner 2 and a bar of exactly 1810.0f. Neither is a rule a player relies on. The first ties the test to how one counter advances per call. The second asserts a literal from what is probably a testing aid. Any harmless rework of those internals would turn the suite red without a real regression.

I am deleting both tests rather than loosening their assertions. A weaker check on the idle counter or the shortcut would still be testing something outside the rules. The neighbouring tests for possession changes, bar growth and the last-level flow into name entry stay as they are. They already cover the observable behaviour. I am doing a similar cleanup of the set-ups suite at the same time.